The fixture table's model code still talks to the grid through the old control's full interface. It reads and writes "column text" through the grid, decides whether the split view is showing from the grid's second-split size, and forces a grid refresh before validation messages. Record checks also read neighbouring columns from the grid, not from the row being checked. Model code should depend only on a small grid contract. A record check should judge the row it is handed. This lets the same rules run headless and keeps UI concerns in the UI layer.

Today `CFixtureTable` includes the grid interface from the model directory and uses `ColumnText`/`SetColumnText` to fill the main-connector and main-pin columns in `UpdateRowSplits`. `SplitViewGrid` treats a non-zero `SecondSplitSize()` as "split view shown". `CheckRecordColumn` fetches the companion column (connector for a pin, test point otherwise) via `EditedText`, which goes back to the grid. `CTable::CheckRecord` in the other file now receives the row as a `QStringList` and carries it in `RecordCheck`. So reading through the grid here would mix the row under test with whatever the grid currently holds. `CheckRecordColumn` should take the companion value from `check.Text(...)`.

The interface moves under platform/widgets and shrinks to edited-text access plus a few editing verbs. The grid widget keeps the old cursor properties as plain members, and `HeadlessGrid` now implements `EditedText`/`SetEditedText`. I switch `UpdateRowSplits` to those names. Split visibility is a form question, so I ask `TableForm->SplitViewShown()`. When `TableForm` is null the result is nullptr, which `UpdateRowSplits` already treats as nothing to do. I also drop the `RefreshGrid` call in `FieldRules`. The model shouldn't force a repaint before the message box. Whether the grid still looks right when a box appears needs a look in the form or grid code. The base `CheckRecord` loop now runs over `row.size()` rather than the grid's column count, so a short row checks fewer columns. I should confirm `check.Text` copes with a column past the row's end.

Tests should pin down four things. A pin check uses the connector from the passed row even when the grid holds something else. `UpdateRowSplits` clears both main columns and then fills them from the main fixture row whose test point matches. Nothing happens when the form reports no split view or has no form. `HeadlessGrid::SetEditedText` seeds the edited row with empty texts, not from `gridarray` at `Current`, before the first write.